Cancelling the key assignment dialog is not a clean undo. Switching pages inside the dialog edits that key's entry in memory, and if the dialog then closes without OK, the partial edit stays and reaches the store on the next Apply. Closing without OK should leave the key's action exactly as it was.

OpenKeyDialog hands state_.pending to dialogs_.key_assignment. When that returns false, it simply returns. Page switches inside the dialog write straight into state_.key_actions[key], so a cancelled dialog leaves those writes behind for the next Apply. The simplest fix is to copy the KeyActionEntry for that key before running the dialog and put it back on the not-OK path. I prefer this to making the dialog work only on a scratch copy, because the page-switching behaviour is probably relied on elsewhere, and a snapshot of one entry is cheap. Only that key's entry needs restoring, since the dialog edits nothing else. Whether the customised flag also needs rollback still needs a look.

The existing test for closing without OK passes trivially because its stub dialog never changes anything. I'll make the stub mimic a page switch: set the entry's kind to AssignmentKind::kNone, zero its data, then return false. The test should then check that key_actions equals the earlier copy and that customised is still unset for Q.